Expanding the events for a period currently visits every component in the calendar's store. Matching calls this for every incoming schedule, so large calendars make it slow. Expansion should consider only the components that can have instances in the period. The instances it returns must stay exactly the same as a full scan would give, whatever the zones and whatever has been edited since the last expansion.

The store is gaining a time index that remembers each component's start and end bounds. With it, collectNear can skip non-recurring components whose times lie surely outside the period. Any cached bound goes stale once a component's timing changes, so the store needs a cheap way to notice. In CICalendarComponentRecur I am adding a counter, timingVersion_, read through getTimingVersion. The index compares it with the version it stored and looks at the component again when they differ. This is cheaper than hooking every mutation into the store, and it does not tie the component to the store that holds it.

The counter has to move wherever start_, end_ or recurrenceSet_ can change. That covers copy assignment, finishLoading after the set may have been pruned or reset, setTimingMembers, initFromMaster, and setEndMember in the header. recurrenceSetMember hands out a mutable reference, so I bump the counter before returning it. Callers may change the set through that reference without telling anyone, and a spurious bump only costs a recheck. refreshFromMaster and other paths that set start_ still need a look to confirm they go through one of these points. The test should expand random calendars across several zones, including extreme offsets and a zone defined only later. It should then edit times and recurrence sets between expansions and check that the results equal a full visit of every component.